The read-only switching scenario only takes write permission from the top folders: the target's folder, the folder target and its versions. Users also make files and subfolders inside a profile folder read-only, and nothing covers that. Switching sets must still work when entries inside a folder target, and inside another set's version of it, are read-only. Their modes must also come out as the user left them.

Today, with `read_only`, `Scenario` removes `owner_write` from `app/prof`, the `prof` folder under Z, Y and X, `Y/gone` and `app`. Every entry beneath those folders stays writable, apart from `app/prof` inside `app`. A switch that has to replace or remove entries inside a folder target therefore never meets a read-only subfolder or file, even though a user's profile can easily hold one. The lending and giving-back logic for read-only folders probably only deals with the folders it is told about. I want the scenario to reach deeper: a file and the folder holding it inside the live folder target (`x/y.txt` and `x`), and the same inside X's version (`sub/p.txt` and `sub`). Covering both the live side and a stored version matters because a switch copies both ways.

I keep the same explicit list and the same permission call rather than walking each tree recursively, so that exactly which entries are locked stays visible. I order the list innermost first, with each file before its folder and each folder before its parent. Those entries have to exist before their permissions change, so I should check that the scenario writes them earlier. Teardown then has to restore write on nested entries before it can delete the temporary tree, which still needs a look. Every test that builds `Scenario` with `read_only` should pin two things: switching away from Y and back still yields the expected contents, and those inner entries keep their read-only modes afterwards.